A level file can make many objects that all share one huge `resources` or `powerups` list, for example a thousand bricks holding the same list of a hundred thousand names. Loading such a level takes a very long time, because every object walks the shared list again and the resource tree sorts it each time. Such a level should instead come back quickly with a short report saying that the list was too long and was left out. The sweep tests should cover this shape as well.

The sweep test builds its inputs from ShapeCases(), a list of named level texts. Each is run through the checker, which must end with a few report lines and do a bounded amount of work. The screening code already walks each table only once, however many places hold it. The cost this case hits comes later: each object built from a table walks its `resources` and `powerups` lists, and the resource tree sorts them. When a long list is shared by many objects, that work grows with both the list length and the number of sharers. The screen now drops any such list over kLongestNameList entries. It reports this at the table's path and leaves the rest of the level standing. So the new case is a single table `t` with both keys set to the same 100000-name list, placed a thousand times in `compiledBricks`.

I am adding "LongSharedList" just after the case that precedes "LongError" in the vector. That shifts every later entry by one. The test body indexes ShapeCases() directly for LongLevelError and EveryKeyType, so those indices move from 4 to 5 and from 6 to 7. Nothing else in this file refers to positions, as far as I can tell, but the loops over all cases will pick up the new one on their own.

The case itself needs to pin down that the run finishes inside the sweep's limits and ends with its few lines. It should build on the shared `level` prefix, so it reaches the real screen path rather than failing early. Both keys point at the same list, which checks that each one is dropped in its own right.